On X11 with a scaled display, the place a window reports after the window manager has placed it is wrong when the window is on a monitor that does not start at the desktop's origin, such as a primary monitor to the right of another. The reported point lands elsewhere on the desktop. It should match where the window actually is on every monitor.

Today, when the place answer arrives, the filter in PlaceAnswers asks XTranslateCoordinates for the window's position relative to the root window and gets native pixels. It then divides both coordinates by the window handle's devicePixelRatio and passes the result to answered. That is only correct for a screen whose top left corner is at the origin. Qt keeps each screen's top left corner identical in native and device-independent pixels and scales only the offset from that corner. So on a monitor at, say, a positive x offset, dividing the whole coordinate shifts the point toward the origin and can put it on a different screen entirely.

I'll convert per screen instead. First I find the screen whose native rectangle contains the point. That rectangle is the geometry's top left with its size multiplied by that screen's ratio. Then I scale only the distance from the screen's origin. The ratio has to be the found screen's, not the window's, because monitors can have different ratios. If no screen contains the point, perhaps because the window is partly off-screen, I fall back to the window's own screen. If even that is null, I return the native point unchanged. A test should place a scaled window on a screen offset from the origin and check that the answered point stays on that screen at the expected position.